The new help overlay and the marks for comforts on the board need their own pictures. The asset manifest holds only the 28 classic BOBs, though, so there is nowhere to declare them. The art generator, the validator, game load and shutdown, and lookup by name all have to pick up these extra rows.

Right now the manifest header fixes the table at MANIFEST_BOB_COUNT, which is 28 rows. Every loop over it stops at that count: Game_Init, Game_Shutdown, Manifest_Find, the art writer, File_Size and Check_Frames. MANIFEST_FILE_COUNT is 25, and the manifest test checks that number of distinct files. I need four more rows cut from one new file: the help page, its tabs, the value plate and the board marks. I don't want to just bump MANIFEST_BOB_COUNT to 32, because that name probably means "the classic BOBs" elsewhere. So I'll keep it at 28 and add MANIFEST_ROW_COUNT as 28 plus 4, and size asset_manifest by that.

Every loop over the whole table has to move to the row count. If one is missed, the new BOBs silently never load, never get destroyed, or fail Manifest_Find. The Manifest_BOB bound check in the test should use the new count, since it is the index one past the end.

MANIFEST_FILE_COUNT is the tricky part. It has no comment saying whether it counts only the classic files. But the test counts every distinct file across the table, and help_marks.bmp adds one. I need to check whether that constant or the test's loop bound changes along with this.